The document model headers (picture, document state, document) sit in the editor directory, and the scripted-dialog test helper sits with the non-UI support code. Both are in the wrong layer. Moving them into their proper homes keeps non-editor code from depending on the editor. This test source has to keep building afterwards.

This test file includes docpicture.h, documentstate.h and eddocument.h from the editor directory, and scripteddialogs.h from support, next to the other support helpers like sampledocument.h and testfolders.h. The document model classes are not editor concerns. Keeping them under editor means anything that needs a document has to reach into the editor layer. Scripted dialogs drive UI, so they don't belong with the UI-free support helpers. Once the headers move into a model directory and a UI-support directory, the old include paths in this file no longer resolve. So I point it at docmodel/ and supportui/. I am not adding forwarding headers, because they would keep the old layering alive.

I also need to keep the include block alphabetically sorted, so docmodel/ goes first and supportui/ goes after support/. Other places still need a look: other sources that include these headers, and the build files that list the sources. The test target probably needs to link whatever library now holds supportui. There is no new behaviour to test. The existing tests just need to compile and pass unchanged.